When a docked row lacks room for its bars' least lengths, a bar is pushed into a row of its own. That break persists: it survives a larger frame, a hidden bar and a restart. Breaks made only for lack of room should last only while the room actually lacks.

Today shareRowLength inserts a null straight into the dock bar's m_arrBars when the minimum lengths overflow the available length. From then on that null cannot be told apart from a row end the user chose. CalcFixedLayout lays out the broken rows as they are, and the bar-state saver writes the break as a 0 entry, so it comes back on every start. I want the dock bar to own these breaks. It should record which bar begins each wrapped row, rejoin those rows at the start of each non-floating layout so the bars share out length from the user's rows again, and skip those breaks when saving. LoadBarState should also unwrap before it rebuilds the rows.

The catch is the tracked bar being removed. RemoveControlBar then has to hand the mark to the bar that follows it in the array, if there is one, because that bar still lacks room. While in this area I also want shareRowLength to use minLength() instead of the raw min sizes, and to raise a stored length that is below the minimum.

A test should shrink the column so it wraps and check that it rejoins when there is room or a bar is hidden. It should also check that saved state and a restart keep a single column.